The exporter's unit tests use suite names that are scattered and carry no shared prefix: LogBuffer, AppendLinesToFile, ParseSwitches, ConfigurationTest. They should all sit under one common Exporter prefix. Then a single test filter can select or skip the exporter tests, and output reads consistently alongside other components' suites.

Right now each exporter test file names its suite after the thing under test. In this file that means LogBuffer and AppendLinesToFile. Other files use ParseSwitches and a ConfigurationTest fixture. Nothing in those names says they belong to the exporter, so a gtest filter cannot easily pick them out as a group. I'll rename them with an Exporter prefix and keep the test names after the comma as they are. Here LogBuffer becomes ExporterLogBuffer, and AppendLinesToFile becomes ExporterLogFile, since both concern the log. I'm only renaming test identifiers, not the LogBuffer class or appendLinesToFile, so the test bodies stay the same.

The same rename happens elsewhere. ParseSwitches becomes ExporterSwitches. The ConfigurationTest fixture class becomes ExporterConfiguration, which means every TEST_F referring to it must change too, or it won't compile. Any CI filter or script that names the old suites probably needs a look as well. No new test is needed. What matters is that the suite still builds and every case still runs under its new name.